When a FEN or EPD position asks for castling rights that do not fit the board, the engine drops those rights and prints "Illegal EPD - ". That line then shows only the text that follows the en-passant field, such as " 0 1". It should name the whole position, the way an outright refusal does, so users can tell which record was changed. The console "fen" command should report it this way and go on with the corrected board.

In SetPosition, when p.castle differs from the requested rights, the message is built from s. By then s has been advanced past the parsed fields, so for "r3k2r/8/8/8/8/8/8/R3K3 w KQkq - 0 1" the output is "Illegal EPD -  0 1". The message for an outright refusal already prints the whole position. The fix is to print text, the original argument, which keeps the existing snprintf call and its buffer. I won't rebuild a FEN from the position, because the line should show the text the user gave, as the refusal line does. Text longer than the buffer is cut off, which is the same as before.

The Fen unit test that expected " 0 1" has to be changed. The EPD filter and EPD analysis tests should also check the line that names the position. In the console test, sending "fen" with KQkq and only the queenside rook should print the full line first and then show a board of "r3k2r/8/8/8/8/8/8/R3K3 w Qkq -".